Forms currently have to bind their own component fields by hand, overriding BindPublishedField with one name-string comparison and cast per field. They also build a separate handler table that the reader uses to look up events. A field that the description never fills is silently left null. Forms should declare their published fields and handlers once, and reading a description should fill those fields. A reading error should name any field left without a component of its class.

Today TForm::ReadDescription and ReadDescriptionText take a const MethodTable&, which is a map from names to a variant of event types. They pass it straight into a TReader. Fields get bound elsewhere, through the root's BindPublishedField override or the BindField template in the reader header. Nothing checks that every field the form expects actually got a component. I am folding fields and handlers into one TPublishedBindings value that the reader owns and uses for both jobs. The form code then only forwards it. The form takes it by value and passes it along with std::move, which avoids binding a temporary built by TPublished::For(form) to a stored reference.

The reader keeps a second constructor that takes a MethodTable, for roots without fields. Every form subclass that calls ReadDescription now has to hand over its published bindings, and those callers probably still need a look. Tests should pin down several cases. Fields named First and Menu must be set to the components of those names. Two components with one name must raise EReadError naming that name. A declared field with no component of its class must also raise EReadError naming the field.